The number fields on the worksheet pages take any character the user types. Integer and decimal fields should accept only numeric input, as the filling forms already do. Stray letters should not reach the quote, where they would fail to parse or be read as wrong values.

In WorksheetPageFields::add, an Integer field gets only a maximum length of kv::text::MaxIntegerTextLength, and a Number field gets kv::text::MaxNumberTextLength. Nothing restricts which characters can be entered, so a length cap is all that guards them. The order and section filling forms already call an acceptNumbersOnly helper with a flag that says whether only whole numbers are allowed. That helper now appears to live in platform/ui/NumberEdit.h under kv::ui, and those forms probably need their calls qualified with the namespace.

I'll include that header and, in the two switch cases, call kv::ui::acceptNumbersOnly(*edit, true) for Integer and (…, false) for Number, after setting the length. Text and Char fields are left alone. I'm reusing the shared helper rather than adding a validator here, so every form behaves the same way. Tests should check that letters are rejected in both kinds, that a decimal point is rejected in an Integer field but accepted in a Number field, and that an empty field is still allowed.